The tool and other dumps in kvelt-cli already take `--lang en|ru` to choose the interface language of the names they print. `kvelt-cli research dump` and `kvelt-cli record dump` do not accept it, so their output cannot be switched to Russian or English. Passing `--lang` to them is rejected as a bad argument. Both commands should accept `--lang en|ru` with the same meaning and validation as the other dumps, and their usage lines should list it. That way every dump command can produce output in the same language.

Right now `researchDump` builds its `Args` with only the `--json` and `--convert` flags and no valued options. `recordDump` accepts the `--json` and `--legacy` flags and the `--kind` and `--offset` options. Neither command knows `--lang`. I expect `Args` then fails `ok()` and the command falls through to `usage`. The language handling already exists as `applyLanguage(const Args &)` in the file that holds `jsonAsText`. It returns false for a value it does not accept. It sits inside that file's anonymous namespace, so nothing else can call it.

I could copy the en/ru parsing into this file, but then two copies of the accepted values and the fallback behaviour would drift apart. Instead I'll move `applyLanguage` out of the anonymous namespace in that file and give it a short comment. Here I'll forward-declare it beside `jsonAsText`, which follows the existing pattern. Each command then lists `--lang` as a valued option and adds `!applyLanguage(a)` to its usage check. Because that check is evaluated last, the language is only applied once the arguments have parsed and the positional count is right. It still runs before any file is read or printed. A bad value such as `--lang de` returns the usage text, the same as other argument errors. When `--lang` is absent, `applyLanguage` probably keeps the default, but I should confirm that in its body. The help strings for both commands need `[--lang en|ru]` as well.

Tests should cover several cases for both commands. `--lang ru` and `--lang en` should change the printed names. An invalid value should produce the usage error. Omitting the option should leave the output unchanged. `--lang` should also work together with `--json`.